The grid only holds back row changes while it is shown. A hidden grid, such as the rolling trace before its window opens, tells its view about every added row one by one. A shown grid also syncs its view on every mouse press, double-click, key press, wheel turn and header click. Row changes should always be held and caught up in the next frame. Separately, changing the fixed row or column count leaves the current cell in an inconsistent place; it should become the first normal cell.

Right now the model has a holding switch that the view turns on and off, probably in showEvent and hideEvent. While holding is off, each appendRow reaches the view at once. Because held rows may be unknown to the view, the view also calls syncView() at the top of mousePressEvent, mouseDoubleClickEvent, keyPressEvent, wheelEvent and the header event filter. removeRows asks canHoldRemoval itself, and on the slow path it syncs first. I want the model to hold always. removeGridRows then decides whether a removal can be held and returns whether the views were told, so removeRows only fixes up the current and top rows when it was told. A removal of zero rows returns early. With that, the switch, canHoldRemoval, hasHeldChanges, the hideEvent and wheelEvent overrides and the input-time syncs can all go. syncView then runs at the start of each frame of the window, and before the grid moves the view to a row that may be held. Tests that read cells right after addRow without a frame need an explicit syncView(). The hidden-grid test changes too: the view's row count stays put until the grid is shown, and then every row and its text appear.

setFixedRows and setFixedCols pass the count to the model, and the model's columns and rows shift under the current cell. On a real change I set the current cell to (FixedCols, FixedRows) first. If the count is unchanged, the current cell stays. The test should check both the grid coordinates and the selection model's index for each combination.